The effect editor window flags the current preset as modified when the user clicks a read-out, which is a display control that edits nothing. It avoids this for one specific control only. Only real edits should dirty the preset, so that the unsaved-changes state stays trustworthy. The window also handles activation, painting, closing, F10 and the update command in its own copy of the code. It should behave exactly like the other editor windows for those messages and still drive the pipe picture's animation tick.

Right now wEffect_WndProc calls makePresetDirty for any clicked object whose id is positive and is not kEffectPipePage, unless its type is kTypePanel or kTypeCustom. That leaves kTypeDisplay read-outs marking the preset dirty. The page exclusion is also tied to a single id instead of to what the object is. I'll drop the id special case and exclude kTypeDisplay next to panels and custom pictures. Before I do, I need to check kEffectPipePage's type. It is probably a panel, but if it isn't one of the three excluded types, it would start dirtying the preset.

The rest of the switch handles WM_ACTIVATE, WM_MOUSEACTIVATE and WM_MDIACTIVATE with menu_checkFrontWindowItem, swallows WM_PAINT, hides on WM_CLOSE, eats VK_F10, and runs wEffect_update on kCmdUpdateWindow. All of that is generic editor-window plumbing, so I'll route it through editorWindow_commonMessage with winId_effect and return its result when it reports the message as handled. I still need to confirm that it covers every one of those cases, including the update command calling wEffect_update between the manual pre- and post-process calls. Only kCmdAnimatePipe stays local, wrapped in window_manualPreProcess and window_manualPostProcess around wEffect_animatePipe(0). Anything left over falls through to DefMDIChildProcA as before.

The fixture in the effect window test can move onto the shared window session helper, so the test setup matches the plumbing. A test should click a display read-out and assert the preset stays clean. A second test should assert that a real box or toggle edit still dirties it. Closing the window should hide it, and the pipe animation command should still redraw the picture.